When the register list changes under the register editor panel, the panel forgets its register but keeps showing the old name, address, scaling and live value. That suggests it is still editing something. An unbound panel should look empty and offer nothing to save. Deleting a different register should not cut the panel loose from the one it shows.

Today Unbind only sets EditedRootIndex to NoRegisterBound. Every field, the value label and probably the save button's look stay as they were, so the panel still appears to edit a register. A delete, a list load and a list delete all go through this same unbind. That is too blunt for deletes. If the user deletes a register above the bound one, the bound one only moves up by RegisterLineCount lines. If the deleted register is below, nothing changes for the panel.

I'll make Unbind a real method that, when the panel was bound, also calls a new ShowUnbound. ShowUnbound clears the line edits under signal blockers and resets their colour. It sets the combo boxes back to index 0 so an add still stores valid kinds, unchecks scaling, disables the scaling fields, clears Label_RegActualVal and disables Btn_EditRegSave. A panel that was never bound keeps its start-up texts.

For deletes, a separate RegisterDeleted(rootLine) decides per case. If the deleted register is the bound one, the panel unbinds. If it lies above, the panel shifts its index. If it lies below, nothing happens. The main window has to pass registerIndex * LinesPerRegister on a delete. The tests should cover each list change. In the unbound cases, they check that the panel is emptied and that a save writes nothing. In the follow cases, they check that the name still reads "B", the value label tracks the status, and a save lands in B.